The test suites that generate trees cannot reuse the fuzz harness's invariant checks on a built model, such as the leftover skeleton, counts against the closed form, face indices and finite values, so they duplicate or skip them. A count mismatch also reports only "counts differ" with no numbers. The tests should run the same checks and get findings that show the actual and expected values.

Today the fuzz checks file keeps check_built(model, size) in an anonymous namespace. generate_and_check calls it after a successful generate(), and nothing else can reach it. The test helper header declares its own digest() even though the fuzz side already has one. check_counts folds face, twig-face, twig-vertex and the vertex range into one condition, and all it returns is "counts differ from measure_tree()". That tells whoever reads a failure nothing.

I will make the built-model check a public mesh_finding(model) in fuzz::. It calls measure_tree itself, so callers pass only the model, and generate_and_check switches to it. I move it out of the anonymous namespace and leave the rest inside. I split check_counts so the exact counts and the vertex_count range each name their numbers. The test header includes the fuzz header and aliases fuzz::digest rather than redeclaring it. The build probably needs the tests to link the fuzz checks, and that still needs a look. A test should feed a good model and expect an empty finding.